Printing after saving a cash document goes through separate hooks per document type: one for receipts, one for disbursements. The main program has to wire each of them, and benchmarks and tests have to stub each of them. We want a single print hand-over for every cash document. It should say which kind of document was saved, so that callers stop juggling one slot per type.

In this benchmark, the receipt-window save path is timed by replacing `documentos_caja::imprimir_recibo` with a lambda taking the saved id. That lambda records the engine-call count and elapsed nanoseconds at print time, and the slot is reset to nullptr afterwards. The shared save code, `DocumentoCajaEnCurso::grabar`, is being reworked. It now calls one `documentos_caja::imprimir(tipo, id)` when that is set, and otherwise falls back to the definition's own `imprimir`. So `imprimir_recibo` goes away, and this benchmark must hook the new slot instead, or it would no longer compile.

The lambda gets an extra leading int for the document type. I ignore it here because only the receipt window is exercised, and the id is still stored in `impreso`. Reset to nullptr stays the same so later runs get the default printing. The egreso benchmark and the receipt tests change the same way. The measurement should still capture engine calls at the moment printing starts.